Pressing Escape while editing a grid cell should cancel the edit: the cell gets its saved value back and nothing reports a change. Today the restored text stays quiet, but when the grid resets and the cell loses focus, an edit is still reported. Users and handlers then see a change for an edit that was cancelled.

In TvgColumn::CellKeyDown, the Escape case raises FDisableChange with a TFlagScope in its own inner block. Inside that block it puts FSaveData back into the sender control, then leaves the block, so the flag drops before grid->Reset() runs. Reset probably takes the focus away from the cell editor, and that focus loss reports an edit while FDisableChange is already false. The fix is to let the scope last to the end of the case, so it covers both the SetData call and the Reset. I'll add a short comment saying neither path should report an edit. The guard should stay a scope object rather than a plain set and clear, so the flag still drops if Reset throws.

TFlagScope lives in this file's anonymous namespace. TvgLabel::ApplyStyle now needs the same guard to stop endless re-entry, so I'm moving the class into a shared vg_flagscope.h header and including it in both files. A test should press Escape in an edited cell and check two things: the old value is back, and no change is reported. It should also confirm FDisableChange is false again afterwards.